Several source files each keep their own private copies of the same layout sizes: the chunk table size, the Hill Top cliff tile count, the cloud art size and the Casino Night slot picture size. These copies can drift apart unnoticed. Each size should be defined once, in the header that describes the tables or format it belongs to, and every user should share that definition.

This file defines its own kChunkTableBytes as 0x1800, plus kCliffTiles 0xC0, kCloudArtBytes 0x400 and kSlotPictureBytes 0xC00. The same values are repeated in other files. The start-tables header is about to own kCliffTiles, kCliffOffsetWords, kCloudArtBytes and kSlotPictureBytes. The level format header is about to own kChunkBytes and kChunkTableBytes, and there kChunkTableBytes becomes kBaseChunks times eight, which is 8,192, not 0x1800. If this file keeps its local copies while also including rom/starttables.h, the names collide or shadow the shared ones. So I drop the local copies and add the include. The three art sizes keep their values, since the shared ones match.

The chunk table size is the catch. In this file kChunkTableBytes will now resolve to 8,192 instead of 0x1800. Another file handles the 0x1800 RAM limit by renaming its copy to kChunkRamBytes. I need to check every use of kChunkTableBytes here to see which meaning each one wants, because a bound that should be 0x1800 would quietly loosen. A test should pin down that a chunk write ending just past 0x1800 is still rejected wherever it was before.